Today the application quietly makes itself the first time anything asks for it, and it always picks the desktop backend. So the toolkit core is tied to the desktop backend. There is also no point where the program ends the application in order. What should happen is this: the program's entry, or the test driver, chooses the backend up front. At exit, forms and their players are released while the sound output and display still exist. The Quit event should end the loop directly, not by closing the main form.

Right now `Application::instance()` builds an `Application` on `makeDesktopBackend()` the first time it is called. `reset()` deletes the forms newest first and then swaps in a new application. Nothing ever tears the application down deliberately. At process end it is left to whatever destroys the static holder. By then the order relative to the backend's sound output is probably no longer under our control, and a player may still hold a voice on an output that is already closing. I want `instance()` to throw a `std::logic_error` when nothing has been installed. That makes a forgotten setup loud, instead of silently falling back to the desktop.

I'll split `reset()` into two functions. `install(backend)` calls `shutdown()` and then constructs the new application. `shutdown()` returns early when nothing is installed, deletes the forms while the application and backend still exist, and then resets the holder. `installed()` lets callers check without throwing. The entry should call `shutdown()` before it returns, whatever ended the loop. `initialize()` does nothing, so it goes.

For `K::Quit`, the handler currently closes `mainForm_` when there is one and only calls `terminate()` otherwise. I'll have it always call `terminate()`, so a quit request ends the loop no matter what the main form does. Benchmarks and tests that called `reset(makeDesktopBackend())` move to `install(makeSdlBackend())`. The entry point and driver also need a look.

Tests should pin down three things. `instance()` throws before any install. Calling `shutdown()` twice is harmless. Forms are destroyed before the backend goes away.